When memory runs out while the program reads or saves its settings file, the failure should be handled. A read should fall back to all modes off, as for a file that cannot be read, and a save should report the shortage instead of half-applying changes. Storing the modes should also reuse the window's mode flags rather than duplicating them.

Today the settings header declares ReadStoredModes only over already-decoded text. ComposeSettingsFile and EncodeUtf16 are separate steps, so whoever saves must decode, compose and encode by hand, and any std::bad_alloc along the way surfaces wherever that happens. The window model is moving to "whole or not at all" events that are mostly noexcept. So I want two byte-level entry points here. One is a noexcept ReadStoredModes(bytes, decoders) that catches bad_alloc and returns a default StoredModes, which is all off, the same as an unreadable file. The other is SettingsFileAfterSave, which decodes, composes and encodes in one go and lets bad_alloc propagate, so the caller can refuse the save and say "memory allocate error!".

StoredModes now wraps ModeFlags plus singleInstance. ValuesToSave therefore takes `stored` and reads stored.modes, and the reader builds the nested struct. Key order and values must stay identical. Tests should check that key order, the defaults on allocation failure, and that a save over existing bytes gives the same bytes as the manual pipeline.